When a synced write replaces records, or when clearing the store removes everything, the last references to the old records are dropped on the event loop. If one of those records is very large, or there are thousands of them, freeing them takes about as long as building them did, and the loop stalls for that time. Small releases should stay immediate, but large ones should no longer hold up the loop.

Today settleSynced calls _keystore.commitTransaction() once per settled write, and it returns nothing. The committed transaction's replaced frames die when the pending entry is popped, so they are freed inline on the loop. clear() is the same: clearStored removes every stored frame from _index and drops them right there. I'll have commitTransaction hand back the superseded frames and give clearStored an output vector for the removed ones. Box then decides where they get freed. There is already a precedent for sending expensive releases to the worker (closing the handles of a replaced file), and I'll follow the same idea. A new letGo sums frame->length. If the vector is empty, or the total is at or below _engine.workerEncodingThreshold(), it returns and the frames are freed on the spot. Otherwise it moves them into a _worker.run job that swaps them into an empty vector, with an error callback that does nothing. Reusing the encoding threshold makes sense because freeing costs about what encoding does. Releasing on another thread should be fine, since shared_ptr counts are atomic and the pools are locked, but the pools' locking still needs a look.

In settleSynced I'll gather the frames from every commit in the batch. I move the first vector in whole and append the later ones, then call letGo once after the loop. That way many small commits together can still cross the threshold. A test should check three things. Small replacements free at once with no worker job. A large replacement or a large clear is released off the loop. A failed clear sync still lets the frames go.